The category-list address classification reports its kind as a bare integer, 0 through 3, whose meaning lives only in a comment. The page-address builder and the tests all switch on those magic numbers. Readers cannot tell what a kind means, and a missed kind goes unnoticed. The kinds should be named values.

Today `ListAddress::kind` and `IntakeAddress::listAddressKind` are plain `int`s. The comment above `ListAddress` is the only place that says 0 means no key, 1 a "scid" key, 2 a "catId" key (also from a "category-" address) and 3 a search address. `resultPageAddress` switches on cases 1, 2 and 3 and has a `default` that returns nullopt. With that `default`, the compiler cannot warn when a kind is left out. I'll introduce a scoped enum, `ListAddressKind`, whose enumerators are None, ScidKey, CatIdKey and SearchAddress. Each carries the comment that used to sit on its number. Both structs will default to None, just as they defaulted to 0.

In the switch I'll drop `default` and handle None explicitly with a `break`, then return nullopt after the switch. A later kind will then trigger a missing-case warning. The tests that build `ListAddressCase` and `AddressCase` with literals need the enumerators instead. They should still pin every kind, including the case-sensitive CATID address that yields None and the category page with a scid that yields CatIdKey. Classification itself stays the same.